Each client connection to the server keeps its own database connection open for as long as the client stays connected, even when it is idle. With many clients logged in, the database server runs out of connections while most of them do nothing. Sessions should share the server's connections and occupy one only while a request runs or a transaction is open. A transaction left idle too long should be rolled back and its connection freed, with the client told on its next request. A row set whose client has gone should stop being read. Stopping a running statement from a second connection must keep working.

Today a Session owns a `std::unique_ptr<db::Database>` from construction to destruction. `setStatementTimeout` passes the limit straight to that connection. `end()` rolls back through it when a transaction is open. The cancel keys register the raw `db::Database*`, so another connection can stop the statement by calling `cancelRunning()` on that pointer. This design is why connections pile up. Every session pins one connection, whether or not it is doing any work.

I'll have the session take a `db::ConnectionPool&` and lease a connection per request. If a transaction opens, the lease stays in a member until the transaction ends, because its statements must run on one connection. The existing constructor that takes a ready `Database` is used by tests and tools, so I'll keep it. It will build a private pool of one whose opener hands over that connection once. If the pool asks again, it gets an error. I could instead keep the per-session connection and just close it when idle. But that means reopening connections all the time, and anything the session had set on its connection would be lost anyway. Sharing means the database's view of who is logged in, the audit login, has to be set on whichever connection a request gets, every time. Failing to set it becomes an error reply.

Requests that touch no database should not wait for a connection. I'll add `needsConnection` so the caller can wait for a lease without blocking a thread and pass it into `handle`. The rules are as follows. A held transaction or a not-yet-greeted session needs nothing new. Neither does a pending notice of a lost transaction. `login` needs a connection. Unauthenticated requests other than login do not. For authenticated sessions, `open`, `execute`, `apply` and any `call` except `SetCurUser` do. If the pool cannot supply a working connection, the client gets an error that says the server cannot reach the database, with the reason.

The connection under a session now changes from request to request, so a stored `Database*` in the cancel keys would dangle. The keys will store a callable instead. The session keeps the current connection in a pointer guarded by a mutex. Cancelling from another thread locks it and stops whatever runs now, or nothing. The statement timeout becomes a plain stored value, and the pool's connections are set with it. `PartSender` returns bool, so when a part cannot be sent the statement is abandoned rather than read to the end for nobody. I need to check every caller that builds a part sender, since they all must return the result now.

For idle transactions, I'll record the time of the last request with a scope guard on every `handle`. `rollBackIdleTransaction(idleMs)` rolls back a transaction that has been quiet that long and releases its lease. It also keeps a message so the next request is answered with the loss instead of running. That is why `needsConnection` returns false while the message is pending. `end()` must only roll back when a lease is actually held, and then release it. The server loop that calls the idle rollback and waits on leases still needs wiring, and I should look at how it schedules that.

Tests should pin down several things. A session built on a single connection still runs its requests. The audit login is set again for each request. Two sessions can share a pool smaller than their number when neither is in a transaction. An open transaction keeps its connection across requests. An idle transaction is rolled back and reported once on the next request. A cancel key stops the statement running at that moment. A pool that cannot connect produces the error reply rather than a crash.